The test helper that stands in for a device that never answers, a UDP port on the loopback address that is bound but never read, lives privately inside one test file. Other tests that need to check timeouts against an unresponsive agent cannot reuse it. It should be available to any test, so timeout behaviour is tested the same way everywhere.

Today this test file defines SilentPort in its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, reads the chosen port back with getsockname, and closes the descriptor in its destructor. Because it is local, the file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this class. Any other test wanting a silent peer would have to copy it, and the copies would drift apart.

I am moving the class unchanged into a shared header, silentport.h, and including it here. That also lets these POSIX socket includes go, since nothing else in this file probably needs them, though I will confirm it still compiles without them. The shared header has to keep the same interface, a default constructor and port() returning quint16, so current uses here keep working. It must also be added to the test support build so other test targets can find it. Behaviour does not change, so the existing timeout tests that use the port are enough to show the move is correct.